The "Sobre..." tab is missing things users expect on an About page. It has no opening picture and no way to reach the maker: the e-mail address and web page should appear as clickable links that open a mail message or the browser. The table counts (transistors, rectifiers, Zener diodes, ICs) are shown at the end of start-up, but the page gets no numbers to show. `MostraInformacoes` should take the four record counts and display them, so the tab reports real figures once start-up has finished.

Today `PaginaSobre` builds the version labels, the four count labels and the two notices. `MostraInformacoes()` only calls `Show()` on the counts and notices. Nothing on this page ever sets the captions of `QtdeTR`, `QtdeDR`, `QtdeDZ` and `QtdeCI`, so whatever those labels display comes from elsewhere, if anything sets them at all. I want the page to own that formatting. The caller already knows the record counts of the transistor, rectifier, Zener and IC tables, so it should pass them in as four ints. The page then writes each one with `std::to_string` before showing the labels. That keeps the "fill then reveal" step in one place, and it keeps the rule that the counts stay hidden until start-up is done.

I also add an opening picture, `ImagemAbertura`: a stretched `PictureBox` placed to the right of the existing labels. Below the notices go two link labels, one for the maker's e-mail and one for the web page. Each link's caption is the plain address. The e-mail link's target gets a "mailto:" prefix, while the page link uses the address as it is. I set each link's bounds from its own `Width()` and `Height()` after the caption is set, so the label keeps the size it worked out for its text rather than a guessed one. The two addresses become constants declared `extern` in the header, so other code and tests can compare against the same text.

The header needs a forward declaration of the link label class, the new members, and the new signature with a comment on what the counts mean. Every caller of `MostraInformacoes` has to pass the four counts; I still need to find the start-up code that calls it and give it the record counts. For tests, I want to check three things. After a normal start, the four count captions should match the table record counts. The links' captions and targets should match the constants. When start-up fails part-way, the counts and notices should still be hidden, as the start-up tests expect.